With online serial numbers switched on, every chip in a run should get its own socket's number. Today the number goes into the one shared Flash image before programming, so all four sockets receive the same value, and the image and checksums shown to the operator change with it. The command-line run needs the same guarantee. It should accept one starting number per port, report in each channel's end event the number that chip received, and record it in the day's records. A wrong count of numbers, or a serial address that does not fit inside the chip's Flash, should be refused before anything is programmed.

Right now the CLI test for serial numbers passes one `--serial-start` of 0x12345678 at address 0x100. It only inspects unit 0 and checks the four bytes there, least significant first. The form-side test shows why that is all it can check. Serial insertion writes the value straight into `State.Buffers.Flash` with `InsertSerialNumber`, recomputes FlashCrc and FlashSum, and redraws the hex view. Because there is only one buffer, every channel programs the same bytes. A production line needs a distinct number on every chip, and the operator's view of the loaded file should not drift.

The core change belongs in the image layer, not here. Instead of mutating the shared buffer, I build a per-chip copy carrying that chip's number and its own checksums over FileStart..FileEnd. Each channel's program blocks and header then come from that copy, and the shared image keeps the file's checksums. I considered a simpler route: keep inserting into the shared buffer and reinsert before each channel's send. I reject it because it still flickers the displayed image and checksums. It also leaves a race with channels that run at the same time. A copy per chip is cleaner, and the verify path can compare against the number each chip actually got.

`--serial-start` takes comma-separated values, one per port, and `--serial-step` moves them on between runs. A list of three values for four ports must exit with status 2. The address also has to be checked up front. The four bytes must land wholly inside the chip's Flash. If they do not, the CLI should exit with status 2 and an error containing "outside the chip's Flash", and nothing should reach the ports. Address 0x10000 on this chip should trip that check, since the test relies on Flash reaching at least 0xFF04 but not beyond 0xFFFF. I also need the channel's serial in the JSON end event as an eight-digit hex string, and in the day's records line next to the OK result.

The records file is written in a Log directory, probably relative to the executable. So in the test I copy the CLI binary into the temp dir, using what is presumably the existing `cli_test::CliBeside()` helper. I then run that copy through RunCli's executable argument and read the `records-*` file out of `dir/Log`. I still need to confirm where the CLI actually resolves that directory.

The test should pin down several things. All four units must hold 0x100, 0x200, 0x300 and 0x400 at 0xFF00 in little-endian order without `--big-endian`. Each channel must have exactly one end event with ok true, code 0 and its own serial. The records must contain each serial followed by OK. Finally, both refusals must exit with status 2, and the outside-address one must carry the message. I move the address up to 0xFF00 so the number sits well away from the test image's data.

Beyond this file, the form and operator-command tests need rewriting around per-channel content and header checksums. The blank check must carry no chip content. The serial-number header is where `InsertSerialNumber` is replaced by the address check, the byte ordering and the per-chip image builder.